Taking a large picture into a pose, whether from a file, the clipboard, a drop or a sheet of five poses, freezes the window while the picture is decoded and converted. The window should keep repainting and show that it is working while a picture is read. The user should still be asked the sheet question afterwards, as today.

Today askSheet does everything in one call. It takes the TakenPicture and the frames callback, finds the five poses (a GIF's frames first, otherwise sheetPoses), asks the question, and builds the PoseState array. Finding the poses means decoding, and that is the slow part. Asking means a dialog, so it has to stay on the GUI thread. Because both sit in one function, the decoding cannot be moved onto the worker that PictureIntake will start.

So I split askSheet. heldPoses does the finding with no widgets involved, so it can run where the picture is decoded. askSheet keeps only the question and the conversion, and now takes an optional PosePictures. When that is empty, no question is asked and askSheet returns none, as before. When the answer is No it also returns none, and if it was the last intake being read, the intake then emits endedUnchanged. Callers have to be updated to call heldPoses on the worker and askSheet in finish. A test should check that heldPoses prefers GIF frames over sheet parts, that it returns none when the picture holds no five poses, and that askSheet with no poses shows no dialog.